When a waiter types a wrong code, the code panel closes, but focus does not come back to the waiters view. The panel held focus, and nothing returns it to the front view. Stray keystrokes typed afterwards, including digits that look like a code, can end up somewhere they should not, or leave the screen with no usable focus. After the code panel hides, the front view ("serveur") should hold focus again, and stray typing should send no requests to the caisse.

Today FrontFocus gets attached with watch() to each top-level view: the outdated notice, the start view, and every view built by makeLater(). It reacts to Show, Hide and ZOrderChange on those views by calling focusFront(). The code panel is a child inside the waiters view, not a top-level view. When the panel hides after "code1;0;", the Hide event goes only to the panel and its children, as QWidget sends Hide to the widget and its visible children but never to its parent, so focusFront() never runs. Focus stays on a hidden widget. Watching each panel one by one would not scale, so I'll install the filter on qApp in the constructor and drop watch() and its calls in MainWindow.

An application-wide filter sees every event, so I have to narrow it down. Show and ZOrderChange count only when the watched object is a widget whose parent is the main window, which keeps the old behaviour for the top-level views. Hide also counts when the hidden widget is the window's focus widget or one of its ancestors. Because events can come from any window now, focusFront() should read focus from the stored main window and not from front->window(). In the test, I'll extend typingOnAViewWithoutATextBoxChangesNothing: enter a wrong code, check that the panel is hidden and "Mauvais code!!" is shown, type the stray keys and "4826", then check that no request goes out and that t.focus() is "serveur".